Counting or listing sources, destinations and other objects quietly changes them. Whenever an object of the requested kind has no "private" integer property, the lookup adds one set to 0. After that, anything that reads the object's integer properties sees a value that nobody set. Enumeration should only read objects and never alter them. An object with no private flag should still count as public. Related cleanup: the same object setup and the same still-connected check before delivery are each written out in several places, and should be shared so they cannot drift apart.

`countOf` and `nthOf` walk `s.objects` under the server mutex and test `object->integers[kMIDIPropertyPrivate] == 0`. Because `integers` is a map and `operator[]` inserts a default value for a missing key, any object of the matching kind that lacks the key gains a `kMIDIPropertyPrivate` entry of 0. Endpoints built by `createEndpoint` already set it to 0, so for them the insert changes nothing. Some objects of an enumerated kind probably do not set it, and those pick it up as a side effect of being counted. Any code that reports an object's properties would then show a flag nobody wrote. Enumeration is supposed to be a read.

The fix is to look the key up with `find` and treat a missing entry the same as 0. I'll put that in a small `isPublic(const Object&)` helper that both `countOf` and `nthOf` use. Taking a const reference means the compiler rejects any return to `operator[]` there. Making every object carry the key from construction would also stop the mutation, but it would add a property to objects that never had one. It also does nothing about the underlying hazard of reading through `operator[]`. Treating "absent" as public keeps the current answers: both the old and new tests count a missing flag or a 0 as public and skip anything nonzero.

While I'm in this file, two duplications are worth folding. First, `createEndpoint`, `createPort` and `MIDIClientCreateWithBlock` each build an `Object` by hand by setting kind and name, and all but the client also set owner. I'll give them a `makeObject(kind, owner, name)` helper. The client passes owner 0, which equals the value the old code left in place by not setting it, assuming `owner` defaults to zero in the struct; that is worth confirming. Endpoints still add their unique ID and private flag afterwards, and ports their read and receive blocks, so those stay per caller.

Second, both delivery lambdas in `deliverFromSourceLocked`, the UMP `receive` path and the legacy `read` path, repeat the same guarded check. Each locks the mutex, finds the port as `Kind::inputPort`, and returns early if the port is gone or no longer lists `source` in `connections`. A `stillConnected(s, port, source)` helper makes that one call. It must take the lock itself, because the lambdas run later on `s.thread`, outside the caller's lock. It must also release the lock before the user block runs, exactly as the current scoped block does, so a callback that calls back into the API does not deadlock. A plain function returning bool, with a `lock_guard` local to it, gives that.

Edge cases: a nonzero private value still hides the object, and an explicit 0 still shows it. The index decrement in `nthOf` only happens after the kind and public tests pass, so the short-circuit order matters and stays the same. The delivery guard must still fire for both a disposed port and a port that was disconnected between posting and running.

Tests should pin down several things. Counting and indexing over objects of an enumerated kind that lack the flag must leave their integer properties unchanged. The object must still show up in counts and by index. Setting the private flag to 1 must hide an endpoint from both `countOf` and `nthOf`. Disposing or disconnecting a port right after a send must mean neither the `read` nor the `receive` block is called. I'll also check the rest of the file for other `operator[]` reads that should be lookups.